The gallery pages that show the main window in lighting mode each repeat the same setup and teardown. The lighting panel page and the effect preview page both do this: profile 0, every effect offered, a fresh user colour file and the mode list filled, and afterwards the state cleared. Keeping the two copies identical by hand is fragile. The lighting pages should share one way of opening and closing that window.

Today the lighting panel page and the preview page each call InitGalleryMainWindow and then set up the same things inline. They set DeviceState().CurrentProfile to 0 and call OfferEveryEffect. They create the user data folder, call ResetUserColourFile(0), failing the page through g.Fail if the template cannot be copied, and then fill the user mode list with ColourUpload::Skip. At the end each one turns lighting mode off, closes the window, resets Lighting() and UserColours() to fresh values, and calls DeviceState().Reset(). The shared header already holds InitGalleryMainWindow and OfferEveryEffect, so it is the natural place to put one init function and one close function beside them.

The init function returns false only when the window itself fails to initialise. A template copy failure is recorded with g.Fail but rendering continues, as it does now. Anything page-specific stays in the page, such as SetLightingMode and show() in the preview. The header then needs the includes for LightingPanel, UserColourModes, UserColourFile, UserFolders and <filesystem>, and the pages can drop the includes they no longer use. Behaviour should not change. A check is that both pages still render their images as before and that the process-wide state is cleared after each page, so later pages start clean.